The song-loading tools accept only a module or a song source file. They should also accept a content pack, made by intro-pack, and play or render the song inside it. That way, users can work with packed content directly instead of pulling the song out first.

Today ReadSongFile reads the file through ReadInputFile, describing it as "a module or song source". It then sets song.path and marks the song as source if the name ends in ".fcs", and otherwise treats the bytes as a module image. A content pack passed here would be parsed as a module and fail. Since the tools now share a content layer in tool_content.h, I want the smallest hook: after reading the bytes, SongFromPackFile swaps in the pack's song when the file is a pack. That matches what ReadModuleFile does. I also widen the description to "a module, song source or content pack".

One edge case concerns the order of checks. The source check runs on the path after the swap. A pack named *.fcs would then be treated as text source, so I should confirm how SongFromPackFile recognises packs. Tests should cover three things: a pack yields the same image as its embedded song, plain modules and .fcs sources load unchanged, and a broken pack reports an error.